Today the simulation can start only from its state file or from a preset file. There is no short text that a user can pass on to let someone else see the same swarm. The wanted outcome is that `--swarm <code>` starts from that code the same way a preset does: the code is read until the first save and never written. Cells the code does not cover keep their factory values. In the web build, the page's address should follow the swarm just loaded or saved. A Share button should give the code of the swarm on screen, including unsaved edits and the start's warm-up count.

The existing `PresetRun` fixture already pins the preset rules. Until the first save, loads read the preset instead of the state file, and the file itself is never written. `save_state` ends that period by clearing `sim_preset_path` once a save succeeds. A swarm code should follow the same rules, so I am adding a second test next to `ThePresetIsReadUntilTheFirstSaveAndNeverWritten` in the same fixture. It can then use the fixture's helpers for cells, counts, rules and the full value vector.

On the loading side, `sim_load_state` will check for a pending swarm when no file has been opened. If there is one, it puts that swarm into the state and returns before any file reading, including the check-point that sets up the factory-reset handler. `save_state` will clear `sim_swarm_pending` next to `sim_preset_path` and report the saved swarm to the page. The limits function and the list of saved parameters come out of the anonymous namespace, so the swarm code can clamp and map values exactly as a file read does. I prefer this to writing the decoded swarm into a temporary preset file. That would double the file handling and make the "never written" rule harder to keep.

In the test I build a swarm from `sim_swarm_factory()` with four species. Its colours, counts and a rule pattern cover -1, 0 and 1. I set the displacement to 0.3000001f, the kind of value that panel steps leave, and the maximum particles to 200. I set it as `sim_pending_swarm` the way the option handling probably would. Before `app_start` I drain any stale address so the first one taken is clearly from this load. Next I check the species count, a colour, two rules, and the two parameters, compared exactly as floats, because a code that rounds the displacement would be a real regression. I also check that species 4 keeps the factory colour and count, and that a rule reaching past the code stays 0. Finally the address must decode to a swarm that `sim_swarm_same` says equals the one loaded.

For Share, I press 't', which probably regenerates the rules, and then request a share through `frame_request_share`. The answer only appears after a frame, because `sim_frame` handles the request at its end. The decoded answer must match `sim_swarm_from_state(sim_warmup_draws, …)`. It must differ from the loaded swarm, and its `start` must be the warm-up count, so that reopening the code reproduces the run.

Then comes the save boundary. Before any save, 'b' should bring back exactly the loaded values and leave no `kavaro.dat` behind. After 't' and 'm' the file exists, which shows that 'm' is the save. A new address must then decode to the swarm in the state with start 0, because a saved file has no warm-up count of its own. After a reset with 'r', 'b' must read the state file rather than the code. No dialog may appear at any point, since a stale pending swarm or a failed read would likely show up there. The test ends with `app_finish`.

The web glue needs exported functions for the Share request, its answer (with "!" plus a reason when there is none) and the address. `sim_take_options` now returns a status so that a bad code can stop start-up. The line that ends a recording should name `--swarm` with the warm-up count, so the same run can be made again. The recording side still needs a look to confirm it reads that origin correctly.